Destroying the grid list control can leave handlers bound on its grid window that still point at the partly destroyed control. The grid window outlives the control's own destructor. During teardown, a mouse move, repaint or mouse-leave on the grid window can therefore call back into a control whose members are already gone. This risks crashes on close. Teardown should be clean: once the control starts going away, nothing on its grid window should reach it.

The constructor binds three handlers on GetGridWindow(): OnGridMotion for wxEVT_MOTION, OnGridPaint for wxEVT_PAINT, and a lambda capturing this for wxEVT_LEAVE_WINDOW that skips the event and calls SetHotRow(-1). The destructor resets editor_, clears endedEditors_ and DecRefs the traits. It never unbinds anything. The grid window is a child that is destroyed after this part of the object, so those bindings stay live. A paint or leave-window event arriving in that window would then run CGridListCtrlEx code against members that are already torn down. The leave handler is the likeliest to fire, because the mouse leaves as the window goes.

I want to unbind all three explicitly in the destructor, alongside the existing editor cleanup. Unbind has to match by functor, and a lambda can't be matched later unless I keep it around. So I'll move the lambda body into a private member, OnGridLeave, and declare it in the header next to the other grid handlers. Its behaviour stays the same: skip, then clear the hot row. I'm unbinding rather than guarding with a "destroying" flag because that puts the fix in one place and avoids a check in every handler. The Bind on the control itself for wxEVT_KEY_DOWN is on this object, so it doesn't need the same treatment. A test should destroy the control while generating motion, paint and leave events on its grid window, and expect no callbacks into it afterward.